When the fresh noise in a picture is as fine as white noise, the noise measurement still counts what the picture shows beyond the texture allowance as frozen noise. A still picture of sharp detail therefore reads noisier than it is, and the filter over-smooths real texture. Beside white-like fresh noise, that excess should count as texture, not as frozen noise.

In MeasureNoise the fresh noise is the smaller of the temporal measure and kCorrelatedNoiseRatio times the spatial one. Whatever the spatial variance exceeds beyond kTextureAllowance squared times fresh squared is credited as frozen noise, capped at kFrozenNoiseRatio squared times fresh squared. This assumes any excess is noise an encoder froze in place. An encoder that freezes noise also quantises its finest part away, though, so the fresh noise it lets through is coarse. When the fineness measure reaches kWhiteFineness, the fresh noise is as fine as white noise, and the excess is more likely sharp texture. A still picture of sharp detail shows about 1.6 times its noise, and that gets misread as frozen noise today.

I gate on the fineness that is already measured, so frozen is zero when fineness is at or above kWhiteFineness and the existing bounded formula applies otherwise. I keep it a hard cutoff rather than raising kTextureAllowance, because a larger allowance would also hide real frozen noise beside coarse fresh noise. The comment near kCoarseNoiseGain should say that only noise this coarse counts the excess as frozen. A test should check that white-like fresh noise with strong texture gets no frozen component, and that coarse fresh noise still gets the capped amount.